Parlo_Configure now shows a modal configuration wizard titled "Configure Ombrel". It blocks until a user dismisses it. So the lifecycle test that calls Configure before initialization would hang an unattended test run. The test should still confirm that Configure initializes the library, and it should finish without anyone at the keyboard.

The test ConfigureBeforeInitInitializesTheLibrary stores recv_only as 0 and calls Parlo_Configure(nullptr, nullptr), expecting 0. It then checks that Parlo_StopRecording(nullptr) reports PARLO_ERR_NULL_PIPELINE, which proves the library was initialized. Because Configure now runs a modal wizard, that call never returns by itself. The test needs something to act as the user. Mocking out the dialog would no longer exercise the real Configure path. So I start a helper std::thread before the call. It polls FindWindowA for a window titled "Configure Ombrel" every 20 ms. Once the window is visible, it posts WM_COMMAND with IDCANCEL, the same thing a user pressing Cancel does.

The visibility check matters because the window can exist before the dialog is actually running. The polling gives up after 20 seconds so a missing window cannot leave the thread running forever. I join the thread after Configure returns and its result is checked, before the remaining assertions run. The test also relies on Configure returning 0 even when the wizard is cancelled, and on the library staying initialized afterwards. I also need to include <thread>.